The main window has a fixed size and cannot be resized, so the video stays at its declared size. Users want to enlarge the window and have the units, the player most of all, follow its size. Every place that starts playback (programme list, Open File, Open URL) should behave the same way when something begins playing.

Today the constructor ends with setFixedSize(sizeHint()), and buildUnits pins the central client widget with setFixedSize(ui::clientSizeFor(definition())). Together these lock the window to its declared layout. Playback starts in three places: PlaySelectedItem, OnOpenFileMenu and OnOpenUrlMenu. Each calls player_->setURL directly, so there is no shared spot for what should happen around starting a stream, such as handling the keyboard. I will relax the client to a minimum size instead of a fixed one, so the declared size stays the floor. I will keep a client_ pointer and replace the final setFixedSize with a letWindowGrow step. That step records the declared places and client size, so placeUnits can recompute positions when the window grows.

I will route all three callers through one playInPlayer helper and give the window a keyPressEvent, so the player's keys work anywhere in the window. The new pieces live in a separate source file and need MainWindowLayout.h for MainWindowPlaces. Tests should check three things: the window cannot shrink below the declared client size, units are placed correctly after a resize, and each entry point ends up playing the given location.